When only one channel feeds the mixer, the render loop still tracks the left and right output peaks for every voice and every row. Those side peaks depend only on that channel's own input peak, its gains and the master ramp. This is wasted work in a very common case, which is a single active channel. The lone-channel case should render faster. The audio output and every meter reading must stay bit-for-bit the same as today, and the general multi-channel path must keep its current behaviour.

Today `Mixer::render` walks the rows eight lanes at a time. For each voice `v` it sums the `summed` channels through their `rampL`/`rampR` ramps, then adds the last channel `x` scaled by `gainL`/`gainR`, and multiplies by `master`. It raises four peaks along the way: one per summed channel, `lastPeak` for the last channel's input, and `peakL`/`peakR` for the two outputs. At the end of each row it folds them with `gatherPeaks`. So the two `raisePeaks` calls on `l` and `r` run once per voice per row, whatever the channel count.

When `summed` is 0, the inner channel loop does nothing. `sumL` and `sumR` stay zero, so each side is `(0 + x * gain) * master`. The zero addition changes nothing except the sign of a zero result, and a peak is a magnitude, so that should not matter. I still need to confirm that `raisePeaks` compares magnitudes the way I expect. Within a lane, `gainL`, `gainR` and `master` are the same for every voice. Rounded multiplication by a fixed factor keeps the order of magnitudes, and that holds for a negative gain as well. So the voice with the largest input magnitude also gives the largest output magnitude on each side. That means `peakL` and `peakR` can come from `lastPeak * gainL * master` and `lastPeak * gainR * master` once per row, after the voice loop, instead of per voice. `lastPeak` is already computed, so I reuse it. Because the products are formed in the same order, the result should match the old per-voice maximum exactly.

I don't want a runtime `summed == 0` test inside the hot voice loop. I also don't want to copy the whole loop body into a second branch, because the two copies would drift apart. Instead I wrap the row loop in a lambda that takes a `std::true_type` or `std::false_type` tag and use `if constexpr` on it. I call it once, with the tag chosen by `summed`. This gives two specialised loops from one body, which is why `<type_traits>` gets included. I mark the lambda with `LW_LAMBDA_INLINE` so the compiler does not turn it into an out-of-line call that hurts vectorisation. The output stores, the `lastPeak` tracking and the three `gatherPeaks` calls stay in both variants. The metering code after the loop, `meterOf` and `setMeter`, stays untouched.

There are edge cases. Voices at or beyond `lastReach` read `silentRow()`, so they add zero to `lastPeak`, just as their zero outputs added nothing to the side peaks before. The zero-sign case from `0 + x*gain` is covered above. Lanes past `numSamples` in the final row go through `gatherPeaks` exactly as before, so the masking there is unchanged. I have not reasoned through a NaN input, so I should check how `raisePeaks` treats one. If it could ever make the one-shot product disagree with the per-voice maximum, I should note that and possibly test it.

A test should pin down that, with only the last channel active, the rendered left and right buffers and the side peaks or meters are bit-identical to the general computation. It should use random inputs that include negative values, negative zeros, a negative gain, ramping master and side gains across the block, a `lastReach` below the voice count, and a `numSamples` that leaves a partial final row. It should also confirm that the multi-channel path still produces the same meters and audio as before.